The mission list's event filter treats every event it sees as a key event before checking whether it is one. Only key presses should be handled there; all other events should go through untouched, with no key-event handling applied to them, while Shift+F10 keeps opening the list's menu.

In Form1::eventFilter, the branch for missions_ static_casts the incoming QEvent to a QKeyEvent right away. It then tests the type, the key and the modifiers in one condition. The && short-circuit means key() is never read for a non-key event, so nothing visibly misbehaves. Still, the code makes a downcast to the wrong type for every mouse, paint or focus event the list receives, and that cast is wrong in its own right.

I will test for QEvent::KeyPress first and return false straight away for anything else. Only then will I cast and check for Qt::Key_F10 with exactly Qt::ShiftModifier. A qobject_cast does not apply to events, and checking the type first is the usual Qt idiom. Returning false lets the list handle those events itself. I still need to look at what follows this branch in the missions_ path, to confirm that no later code there expects to see non-key events. A test should check two things. Shift+F10 still opens the menu at the centre of the current item, or at a default point when no item is current. Other events still reach the list.